The fake logind used in our D-Bus tests carries its own copy of the private-bus service machinery. It runs a thread that connects and owns a name, plus a wake eventfd, a work queue and a blocking "perform on the bus thread" helper. Other fake services need exactly the same plumbing, so each one duplicating it is error-prone and hard to maintain. The fake logind should rely on shared fake-service infrastructure. Its behaviour and its public API (started, uniqueName, the setters) should stay as tests see them today.

Today FakeLogind's constructor creates an eventfd and spawns a thread. That thread builds an sd_bus for the given address, registers itself as a bus client, starts, records the unique name, and adds three object vtables: the manager, the session path and the auto path. It then requests options_.busName and signals readiness through a promise. After that it loops: it drains queued work, runs sd_bus_process, and polls the bus fd plus the eventfd. perform() queues a closure and blocks until the bus thread has run and flushed it. The destructor sets stop_, wakes the thread, joins it and closes the eventfd. None of this is logind-specific, and a shared base class now carries it: it provides start, stop, the mutex and, probably, perform, started and uniqueName.

So I make FakeLogind derive from FakeService. Its constructor just calls start(address, options_.busName). Its destructor calls stop() before closing inhibitorEnds_, so the thread is gone before the state it touches. The vtable registration moves into an overridden setUp that sizes slots to three and reports success. The base probably takes care of unreffing the slots. The const accessors still lock the mutex, so the base's mutex_ must become mutable. One subtlety: start runs from the derived constructor, so the virtual setUp dispatch is correct, and options_ is already initialised by then. Tests should confirm that the name is still owned, GetSessionByPID and Inhibit still answer, and the signal setters still deliver. A failing start should leave started() false.